When a new playback takes over (a jump, a loop or a saved change), the old engine is ended as soon as the new one finishes fast-forwarding. The new one only then begins writing its first blocks of sound, so there is an audible gap between them. The handover should be seamless: the old sound keeps playing until the new one can start at once.

At present, checkEngines promotes the pending engine once its state is past STARTING and, for an after-loop engine, once the current loop has ended. At that point it ends the current engine, swaps in the pending one and sets go. The engine waits for go before it starts sound, but it has not yet queued its first blocks. Nothing plays while those are written, and that is the gap. I am splitting the single signal in two. go now means "prepare the first blocks", primed is the engine's answer that they are queued, and play means "start the device". In the parent, the first condition that used to promote now flips go (exchange, so this happens only once) and leaves the old engine playing. A later pass promotes when go is set and primed is true, and then stores play.

When there is no current engine, go and promotion happen in the same pass, so a first start is not delayed. The header comment and the explanation above checkEngines need rewording. The engine side has to set primed once queuedEnough holds, and start the buffer only when play is set. A test should check that the old engine is still alive between go and primed, and that play is never set before primed while another engine plays.